ModalDriver only watches for dialogs once something has been scheduled with onNext. A test that schedules nothing and then hits an unexpected modal dialog just hangs. The wait before such a stray dialog is closed is also fixed, which makes these tests slow. Failure messages name the expected type by its raw typeid name, which is hard to read.

Today the poller starts only from schedule(), via ensurePoller(), so a test can't get stray-dialog protection without queuing an expectation. The stray branch in poll() closes an unexpected modal once it has been open longer than ModalDriver::kDefaultTimeoutMs, and that constant can't be changed. I'll add watch(), which just calls ensurePoller(), and setStrayTimeout(), which stores a value in State. poll() compares elapsed time against that value, and reset() puts it back to the default so one test's setting doesn't leak into the next. Making the constant itself mutable would also change the default timeout of onNext, which I don't want.

For the name, onNext passes typeid(T).name(), and compilers often mangle it. For QObject types I'll use staticMetaObject.className(), chosen with a requires check in an if constexpr, and keep typeid for everything else. That needs an explicit typeinfo include. Tests should compare the full "expected frmKey2, but frm_MSG_001 …" message exactly. A second test should watch with a short stray timeout, run exec() on a dialog nobody answers, and expect Rejected plus one "unexpected dialog" error.